Model-loading failures are reported as loose strings through an out-parameter. Callers then have to pick the file's path back out of the message text, and the loader cannot cleanly tell apart a missing file, an unreadable path and an empty file. Loads should report a structured status that carries the path and the reason. The demo view tests need to keep working against that.

Today `LoadSurfaceModel` returns a bool and fills a `std::string* error`. The factor-view loader recovers the path by searching the message for ": " or " の ", which only works as long as the reader's wording never changes. The value-file reader already receives a `common::Status` from `ForEachLine` and flattens it into a string. The root cause is that the loader throws away structure it already has. I'm switching the loaders (surface and reference) to return `common::Status` directly. `LoadFactorView` can then use `loaded.path()` rather than parsing text, and `ReadWholeFile` is probably moving the same way, returning something with `ok()` and `status()`.

In this test file, the two demo-view tests have to follow the new signatures. The totals read asserts `totals.ok()` and streams the status on failure, and the age-chart test holds the returned status and prints `ToString()` when it is not ok. The other test files need the same update. The weight-model failure test should pin down separate messages for a missing file, a folder standing where the file should be, and a zero-byte file, and it should check that the caller's model is left untouched.